The Net Scan dialog opens with only its title and nothing else, so there is no way to choose which subnet to scan or how long to wait at each address. It needs a field for the first three octets of a class C subnet, a wait setting in milliseconds (50 to 2000, in steps of 50), and an OK button. The caller must be able to set these values before showing the dialog and read them back afterwards. If the user types a wait that is not valid, OK should show an error and keep the dialog open, so no scan starts without a proper wait.

Right now the `TfSubnet` constructor only sets the window title to "Net Scan". The dialog has no children, no way to run it modally through the project's usual helper, and nothing a caller can use to read a subnet or a timeout. Whatever code starts a net scan from this dialog has nothing to read, so the dialog has to be built out properly.

I'll follow the small fixed-layout style this dialog calls for: a fixed 136×99 size, an 11-pixel font, and controls placed with explicit geometry. The subnet goes in a `QLineEdit` with the input mask "999.999.999;_", which limits it to three dotted groups, and a "&IP" buddy label gives it a keyboard accelerator. The wait is a `QSpinBox` with range 50–2000, step 50, starting at 50, no wrapping, and a "&Timeout (msec)" buddy label. OK is the default button. Its click runs through `Guard`, which probably turns any exception into a reported error rather than letting it escape the slot. `ShowModal` goes through `ExecModal`, so this dialog runs the same way other modal dialogs probably do.

Callers get plain getters and setters for the subnet text and the timeout. For reading the subnet I use `displayText()` with the '_' blanks replaced by spaces, not `text()`. That way an octet the user left partly empty keeps its width as spaces, and the group positions stay fixed for whoever splits the string. I still need to check that the caller parses it that way and trims the spaces.

The risky case is the wait. A spin box can hold typed text that is out of range or not a number at all. This is most likely when the user types over it and presses Enter, because the default button fires without the spin box losing focus and fixing up its text. If I accepted then, `value()` would return the old value, or the caller might assume a wait the user never gave. So `bOKClick` checks `hasAcceptableInput()`. On failure it puts focus back on the spin box and calls `ShowError` with the typed text and the allowed minimum and maximum, then returns without accepting. I considered clamping silently, but that would scan with a wait the user didn't choose. Refusing keeps the decision with the user. The subnet field needs no such check here, because its mask already blocks anything but digits.

Tests should cover these points. OK with valid values accepts the dialog. Typed text outside 50–2000, or non-numeric text, keeps the dialog open, focuses the spin box, and raises an error that names the typed text and the bounds. A partly filled subnet reads back with spaces where the blanks were. Setting and getting both the subnet and the timeout round-trips. The object names also need to stay stable, since tests probably look the widgets up by them.